Two places answer Excel's Range.Address for a single cell: the Calc (UNO) link and the fake Excel automation server used by the tests. Each builds the A1 text itself. That covers the column letters, the "$" marks, and for external references "[Book]Sheet!" with quoting when a name holds characters other than letters, digits, "_" and ".". Because the two copies are kept by hand, they can drift apart, and the test server would then stop mirroring what the real link answers. I want one behaviour used by both, and a test that checks their output reads back through jump-history parsing.

Today `RangeObject::Address` in the test server builds the address by hand. It turns the 1-based `column_` into letters with a loop that divides by 26, then prefixes "$" to the letters and to `row_`. If fewer than four arguments are given, or the fourth (External) is zero, it returns that cell text alone. Otherwise it forms "[" + `book_` + "]" + `sheet_`. It treats the reference as plain when every character is a digit, an ASCII letter, "_", ".", "[", "]" or above 0x7f. If not, it wraps the reference in single quotes and doubles any apostrophe inside. Then it appends "!" and the cell. `UnoRange::GetAddress` repeats the same loop, the same plain test and the same quoting, working from zero-based row and column plus one, with the book from `TitleOf(document_)` and the sheet from `SheetName(sheet_)`.

The problem is duplication, not a wrong answer in either copy today. The test server exists so that tests exercise what the Calc link does. If someone fixes the quoting rule in one copy and not the other, tests keep passing against a model that no longer matches the real backend. I want the rule in one shared function. It takes book, sheet, 1-based column, 1-based row and an external flag, and both callers go through it. A header in the excel area fits, since both the Uno backend and the test server already include from there.

I could move the code into a small helper inside one file and call it from the other, or make the test server call into the Uno range code. Neither is good: the test server should not depend on the Uno backend, and a free function with no model types keeps the rule testable on its own. In the server, `Address` keeps its check on `kind_ != Kind::Cell` and its error message. It passes `args.size() >= 4 && args[3].ToInt() != 0` as the flag, which matches the old early return exactly. In `GetAddress` I pass empty book and sheet strings when `external` is false, so `TitleOf` and `SheetName` are only called when they are needed. The row and column stay shifted by one as before. The doc comments shrink, since the detailed rule will live with the shared function.

The edge cases to keep are these. Column 26 gives "Z" and 27 gives "AA", through the same division loop. A book or sheet name with a space or other punctuation gets quoted, and apostrophes inside it are doubled. Non-ASCII names, such as Japanese sheet names, count as plain and stay unquoted. The brackets around the book do not by themselves force quoting. The behaviour of both callers should stay byte-for-byte the same.

The test server's local `all_of` use goes away. `find_if` is still used in `WorkbooksObject`, so I should check which standard headers that file still needs. While I am in the file I also let the formatter rewrap the long lines and the one-line function bodies. That changes only layout.

For the test, the jump-history rules test `ExternalAddresses` already parses external texts into a place with book, sheet, column and row. For every case that parses to a place and has no ":" (so it is a single cell, not a range), I'll assert that the shared function, called with those parts and external set to true, reproduces the original text exactly. That pins the writer against the reader: the quoting, the apostrophe doubling and the column letters all have to round-trip. Any future drift between Excel-style output and what jump history accepts then fails a test.